When many appliances log in for the first time at once, each one writes its sync-position record and waits for the disk. This queues one sync per appliance. The first record only holds values the next login produces again, so its save should not wait for the disk at all. Whatever happens, a crash or kill must still never leave a torn file.

Today CZvAccountFile::Save takes one of two durabilities. kNow syncs both the copy and the rename. kWithNextCommit syncs the copy and leaves the rename to the file system's next commit. LoadSyncPosition always saves with kWithNextCommit, so even an appliance's very first record pays for a sync. I want a third mode, kWhenWrittenBack, that syncs nothing and leaves everything to write-back. After a power cut it may bring back the previous version or leave no readable record, in which case Load finds none. That is acceptable only for a record the next login recreates the same way. So LoadSyncPosition uses it only when the stored records are empty, and changed records keep kWithNextCommit. Save then maps each durability onto what CopyFileAtomically should sync, which probably means that helper's boolean becomes a richer choice.

The kill test should cover the new mode too. Every mode should now come up in turn: modes[round % 3] instead of alternating two. A killed process leaves the page cache intact, so the test still has to show that the file always loads as a complete version no older than the last save that returned. I also need to update the test comment, which now says every other round relies on the page cache.